In EmfCanvas, the three routines that select the current pen, brush and font (usePen, useBrush, useFont) each repeat the same bookkeeping around the object cache: look up the key, trim the cache, allocate a handle, emit the create record, store the handle, and emit a select record only when the selection actually changes. The copies can drift apart, and adding another cached GDI object type would mean pasting the logic a fourth time. I want that bookkeeping written once and shared by all three. The emitted EMF records must stay exactly the same.

Today usePen, useBrush and useFont each build a key from the current state and follow the same steps. They call find on their own cache (m_pens, m_brushes, m_fonts). On a miss they call trimCache with the currently selected handle from m_dc, take a handle from newHandle, append a create record, and emplace the key→handle pair. After that, whether it was a hit or a miss, they compare the cached handle with the matching m_dc field and call selectObject and update that field only if the two differ. The only real difference between the three is the record appended on a miss: U_EMRCREATEPEN_set built from logpen_set, U_EMRCREATEBRUSHINDIRECT_set built from logbrush_set, or U_EMREXTCREATEFONTINDIRECTW_set built from a logfont with a padded UTF-16 face name.

So the shared part is the cache protocol, and the varying part is how a handle becomes a record. I'll write a private member template, useObject, templated on the key type and a creator callable. It takes the ObjectCache<Key> by reference, the key, a reference to the selected-handle slot in m_dc, and the creator. The creator gets the new handle and returns whatever append accepts. Each use* function keeps building its own key and passes a capturing lambda for the creation. The font lambda moves the face-buffer setup inside itself, which keeps the existing behavior: the UTF-16 conversion and logfont building still happen only on a cache miss, as they did before. I'm passing the m_dc member by reference instead of a pointer-to-member or an enum so the helper stays simple and unaware of the DC-state struct.

I considered making the creator a std::function, or returning a record type by value from a virtual-like hook. A template parameter is cheaper and avoids committing to a concrete record type; the create helpers probably all return the same kind of record pointer that append takes, but the template doesn't depend on that. The declaration goes in the header next to trimCache, and the definition sits before the use* functions in this file, so it is visible where it gets instantiated. No other translation unit needs it.

Order matters and has to stay exactly the same. trimCache must run before newHandle and before the new entry is emplaced, because it gets the currently selected handle and that object must not be evicted. The create record must be appended before the select record. The selected slot must be updated only when a select is emitted. The lambdas capture by reference, which is fine because they run synchronously inside useObject. The lambdas also read pen.color and brush.color directly, not the key, just as the current code does, so the output is unchanged. This includes the null-brush case, where the key's color is 0 but logbrush_set still gets the brush's color.

Beyond the header declaration, nothing else should need to change. trimCache's signature already matches the cache/selected pair. I should check that ObjectCache's emplace returns a pair with the iterator in first, as the existing code assumes.

For tests, the EMF output for a drawing that switches between pens, brushes and fonts should be byte-identical before and after. In particular: reusing an object emits no new create record, re-selecting the current object emits no select, a cache miss emits the create record before the select, and enough distinct objects to trigger trimming still never evict the selected one.